The fuzzer never runs inputs as if they came from inside a batch file, so the longer error prefix, which carries the batch file name and line, is never exercised. That path includes a file name holding a '%', which is exactly the kind of text that trips up formatting. It should be covered, and selectable by the input's shape word like the other platform variations.

Right now the fuzz entry point shapes the test platform from the first unit, installs it, and then just calls testsupport::ResetHost, so the capturing host always starts empty. The shape word already picks locale, zone name quirks and clock through bits 0 to 9. Nothing ever sets the host's batch variables, so error output always takes the short, non-batch form. I'll use bit 10 of the same word. When it is set, I'll set _batch, _batchname and _batchline on the host after the reset. The name gets a '%' in it, "C:\jobs\100% sure.btm", because a '%' that leaks into a format string is the likeliest way that prefix goes wrong.

I'll keep this apart from ShapePlatform, since that function fills in a TestPlatform passed by reference and the host is separate global state. A small ShapeHost helper that does the reset itself can replace the ResetHost call in LLVMFuzzerTestOneInput, and the bit gets documented next to the others. A regression test should pin down that an error raised with bit 10 set carries the batch prefix with the '%' intact, and that without the bit the output matches today's.